Every relation test builds fresh contours for both operands and throws them away afterwards. Callers that relate many shapes through one topology object pay for that allocation on every call. I want the per-operand contours to be reused across calls on the same object. A shared object must still give exactly the answers a new object would, whatever was related before, both with and without a prepared shape. That holds when the next shape has more or fewer parts, is of another kind, has holes, or thins to an empty contour.

Today OperandContour takes a std::unique_ptr<T_Contour> holder. For any shape other than the prepared one, it fills that holder with a freshly built PolygonContour or LineContour. RelateInto declares those holders locally, so each call allocates one or two contours and their vertex vectors and then frees them. Thinning in the contour code also builds a new vector for each part through GetPoint. The prepared contour is already cached in preparedContour_, so only the non-prepared operands churn.

I plan to keep two scratch contours on the topology object, operandContours_[0] and [1]. I will rebuild them in place with AssignPolygon and AssignLine using snapRadius_, so their buffers are reused. I rejected caching by shape pointer: the same shape object may be edited between calls. The danger of in-place rebuilding is stale state. Leftover parts, holes or extents from the previous shape, or a flag from a polygon when the next operand is a line, could change the answer. The assign routines must therefore reset everything, including the case where thinning leaves nothing, so that IsEmpty is honest. The prepared shape must still come from its own cached contour and never from a scratch slot.

The test uses one shared topology and one with a prepared star. It cycles through a set of shapes: a holed star, a two-part line, a square, a far multi-part polygon, a single line, points, and a tiny far square whose contour thins to empty. Each is related against several others, including the prepared one. I run two rounds so that the first shape also follows a predecessor. I compare each result, and the matrix string when related, against a fresh TGIS_Topology. This pins down that the scratch contours forget the previous shape.